Whenever the front document's guides change, the page gets the whole guide list again. With tens of thousands of guides, a small edit costs the full list each time. The page should get only what changed, relative to a frame it already has.

Today the header describes GuidesData as the guides front first, in a little-endian layout. It is a uint32 H, then H bytes of JSON header padded to 4 bytes, then a name index and a point count per guide, then float32 h, v of every point. The publisher makes this anew whenever the document fingerprint changes, so one moved guide in a large document resends everything. I want the page to receive numbered frames and their changes. StatePublisher therefore keeps a GuideFrames member, and the byte layout moves to GuideList.h. GuideList.h has a guideBytes that can write extra header JSON such as a frame number, leading words, and a chosen subset of guides.

This header then should not restate the layout. It points to GuideList.h for the layout and to GuideFrames.h for the frames, and says that GuidesData is one frame's bytes without a number. Callers of GuidesData probably need a look. Tests should check that GuidesData bytes still decode with the GuideList layout and that the header carries no frame field.